In the speak command's main loop, the condition "speech has been pushed, no speech frame has been pulled yet, and there was no interruption" is spelled out in full three times: for the first-frame timeout, for pacing pulls in non-realtime mode, and for counting waited frames. This is hard to read and easy to let drift. It should be stated once, with a plain description, and behaviour must stay exactly the same.

Today the loop tests `pushed > 0 && !sawSpeech && !interrupted` in three places. The first fails the command with the "no speech frame" message once `secondsSince(pushStart)` exceeds `kFirstSpeechWaitS`. The second, in the non-realtime branch, sleeps until `pushStart` plus 40 ms per frame pulled since `framesAtPush`. The third increments `waited` when the pulled frame is not `KA_UTT_SPEECH`. All three mean the same state: the speech is in and its first frame has not arrived. I will compute that once as a const bool `awaiting`, with a short comment, just before the timeout check, and use it in all three places. That is clearer than a helper function, and the flags it reads are locals of this loop anyway.

The catch is that the value is now captured once per iteration, not re-evaluated at each use. `sawSpeech = true` is set only after the `waited` check, so that ordering holds. But I still need to check the code between the timeout check and the `waited` increment, including the pull and movie writing, for anything that changes `pushed`, `sawSpeech` or `interrupted` mid-iteration. If any of them does, the snapshot would shift which frames count as waited. A test should pin down the `waited` count and the timeout behaviour in both realtime and non-realtime runs, and show that they are unchanged.